The Spinzo game's on-screen texts stay in English even when the program runs in another language. These are the wins counter, the "continue playing?" question after every ten spins, the "play again?" prompt and the "see your highest score?" prompt. The other games and the help windows are becoming translatable, so Spinzo's own prompts and labels should appear in the chosen language too.

Right now frmSpinzo builds every user-facing string with QStringLiteral. That covers "Wins: %1" in cmdSpin_Click, the "Wins:0" reset in clearScoreboard, and the three askYesNo questions in cmdSpin_Click, playAgainQuestion and endOfGameQuestion. QStringLiteral bypasses the translator entirely, so whatever catalogue the language setup loads and installs, these stay English. The fix is to route each through the form's tr(), the same route frmBrookhop, frmPlayerOptions and frmShowHighScore are taking. The strings then land in the frmSpinzo context, and a translation can move the %1 placeholder where its grammar needs it. I keep arg() applied after tr() so the count fills the translated sentence, not the English one.

"0.0%" in clearScoreboard carries no words, so I leave it as a literal. Rate() probably formats the running percentage elsewhere and isn't my concern here. "Wins:0" lacks the space that "Wins: %1" has. I keep the source texts exactly as they are so existing behaviour in English is unchanged. That does mean translators get two entries. The catalogue sources need regenerating so these five strings appear for translators. A test should check that with no catalogue installed the captions and questions read exactly as before. It should also check that an installed translation for the frmSpinzo context replaces them, with the wins count substituted.